The run-time screen designer can now be opened as a table window, but nothing checks how it behaves with a damaged or foreign project file. Screens can arrive with kinds, numbers, rows, columns and backlight values far out of range, and with texts the LCD cannot display. I want an automated check that every page and the LCD preview still stay within the 32 display cells, and that the walk-through plays without trouble. Correcting one sub-screen must change only what the user edits, with no error dialogs and no silent rewrites elsewhere in the project.

This test file already covers the other table windows with hostile records (EveryWindowShowsAndCorrectsHostileRecords) and with typed text that has to be cut or refused. The run-time screens window now opens through BuiltInTableWindow as a TRunTimeScreenForm, but it has no such case. Its data is the kind most likely to be damaged in a file: every RunTimeSubScreen field is a raw int32_t or packed text, and the preview draws straight from them. So I am adding a third slot, RunTimeScreensShowAndCorrectHostileRecords, built the same way as the existing ones.

For the setup I fill every sub-screen of every screen with 0xA5 first, so padding and any field I do not name are garbage too. Then I set the integer fields (active, row, column, duration, backlight, parameter kind and number, loops, showLadderComment) through the existing Hostile helper, varied by a running row counter. The texts go through Fill, and line2 is offset by one so the two lines differ. lcdBacklight gets INT32_MIN, INT32_MAX and -1. I take a byte image of the blocks before the window opens, because merely looking must not write anything.

Inside the window I visit tabs 0, 1 and 32, which are the first two screens and the last one. On each tab I select every sub-screen on its line cell, column 2, so the preview follows. The checks are that both preview lines are exactly 16 characters, that each cell past column 0 is no longer than its CellBound or 20, whichever is larger, and that the page grabs to a non-null picture. I allow 20 because some cells carry a fixed label rather than a stored text, and I would rather not pin their exact width here. Then I start the walk-through with its button, step it at most 30 frames, and stop it if it is still running. The limit matters because hostile durations and loop counts could otherwise keep the walk going for a very long time. After all that, the image must equal the one taken before.

The correction happens on sub-screen 1 of screen 32. I choose kScreenParamTime from the Parameter list, enter 5 as the Duration and type "Pump 7" into Line 1, each accepted. Looking columns up by header with ColumnOf keeps the test independent of the column order. Afterwards the kind, duration and text must hold the new values, and parameterNumber must read 1. Choosing a kind probably resets the number to its first valid value, and I want that behaviour pinned down. No dialog may have been shown at all.

I could compare only those four fields, but that would miss a rule that quietly clamps the hostile row, column or active flag of the same record, or touches a neighbour. So I compare the whole image byte by byte. The only bytes allowed to differ are parameterKind, parameterNumber and duration (4 bytes each) and the PackedText<16> of line1, inside the record at offsetof(runTimeScreens) plus 32 times kSubScreenCount records. That offset assumes the screens are laid out contiguously, which the array of sub-screen arrays should give. Any other changed byte fails with its index, which points straight at the culprit.

The new includes are the preview widget and the screen unit headers, needed for the Preview, WalkthroughButton, Walking and StepWalkthrough members.